The gallery command hands the page writer a temporary name and renames the result afterwards, although that writer already writes its own files under a temporary name. The animation frames beside the page are written with no error check, so a page can be published without its frames. A picture that fails to write deletes any older copy at that path. The failure and cancellation handling, with its exit codes and messages, is copied into several commands. I want each file made complete exactly once, no page without its frames, and one consistent exit status and message for every command.

Today CommandGallery opens an AtomicFile for the page and passes page.TempPath() to WriteGallery, then commits that file. WriteGallery opens the page through ExportFileOpen, which probably already writes under a temporary name and renames on close. If so, the page passes through two temporary files, and the outer wrapper adds nothing. In the same routine WriteWholeFile writes the GIF frames with a bare fopen and ignores every error. WritePicture calls std::remove on the final path when a thumbnail fails, which deletes any older, intact picture that was there. CommandExportPsd repeats the cancel, "the filter has said why" and failure checks that the apply and sheet commands also carry, and each file keeps its own copy of Fail.

I will have the gallery pass o.page directly and let the writer's own files make it atomic. I still want the early "(open error 99); no page written" message to appear before any picture is made. So I will begin an AtomicFile as a probe and let it drop uncommitted. I still need to confirm that the AtomicFile destructor removes its temporary file, or the probe leaves litter beside the page. In WriteGallery the frames will go through ExportFile with a status, and a failed frame stops the run before the page is opened, so no page appears without its frames. WritePicture will call ExportFileAbort on failure, leaving whatever was already at the path. Status 99 still maps to "cannot be created", and other codes to "writing the page failed (N)".

Export-psd is different. A cancelled export still completes its PSD document, so its outer `out` AtomicFile must stay. That file is what keeps a cancelled or failed run from replacing the target. I will update the header comment to say exactly this: the writers' files handle their own atomicity, and the PSD document gets one more layer. The checks after the run will call a shared RunStatus, passing `cancelled || InterruptGuard::Requested()` as the cancelled flag. The messages keep their current wording, "<input>: cancelled, nothing written" and "<input>: the filter failed: <reason>", because `during` defaults to empty. Fail moves into commands.h and takes a string_view. The local kThumbnailBytes goes away in favour of the one from work_buffers.h, and I cast it to size_t when sizing the thumbnail vector.

I considered keeping the outer AtomicFile in the gallery and dropping the inner temporary instead. The writer's files, though, are also what make the frames and pictures complete, so the natural place for atomicity is the writer. The apply command gets the same kind of check-before-run pattern for its settings file.

Other callers change with this. RunWithTerminal and the sheet command call RunStatus, and the sheet passes " in glue mode X" as `during`. The apply command needs its own ordering change so settings are saved after the image write. Anything else that declares its own Fail will clash with the shared one and needs a look.

Tests should cover several cases. A gallery aimed at an unwritable folder must fail with the 99 message and produce no pictures. A failed frame write must leave no page. An existing page and its pictures must survive a failed run, and no temporary files should remain beside the page afterwards. Export-psd should exit with kExitCancelled and the same stderr text on cancel. A result of 1 should return kExitFailure silently, and any other error should give the "the filter failed: " message.